The shading sources include one another through relative paths such as "../sampler/sobol.h", and several headers have vague names (trace, optics, ray_types, state). The random-number functions also take the whole per-ray render state just to advance one seed. The includes should resolve from the source root, the headers should get clearer names, and sampling should depend only on the path's random-number data, so the sampler no longer couples to the full render state.

Right now compute_irradiance calls draw_seed(s) with the whole RenderState, and draw_seed, draw_uniform, child_seed and sample_protocol all reach into the seed, draws and loop_stream fields that live directly on RenderState. That ties the sampler layer to the shading state, and the relative includes make every file's location part of its dependencies. I'll gather those three fields into a PathSeed value that the sampling header defines, and hold it in RenderState as a member named path. The sampling functions then take a PathSeed&, so this file passes s.path. The stored light_scramble stays on RenderState because it belongs to lights rather than to the path.

Along with this, the includes switch to root-relative "shading/..." and "sampler/..." paths, and the renamed headers are used: tracer.h for trace.h, surface_optics.h for optics.h, ray_kinds.h for ray_types.h. Every caller has to follow: open_state resets s.path.draws and s.path.loop_stream, child seeds go through parent.path, and the photon ops draw from s.path. The build's include root probably needs to point at the source directory. For tests, the draw sequence for a given seed should come out exactly as it did before, so rendered images stay unchanged.